When a file is opened while the links tree has keyboard focus, the link list is rebuilt twice: once by the load itself and again by the tree-change handler, even though the current folder did not change. The list should be rebuilt only once per open, so opening a file does no redundant work and the list model resets a single time.

Right now RebuildTree rebuilds the tree, syncs TreeLinks, and then calls TreeLinksChange(tree_.root()) whenever rootSelectionMovesFolder is set and the tree has keyboard focus. TreeLinksChange probably moves the current folder and rebuilds the list. After a load the caller has already rebuilt the list, and the root selection lands on the folder we are already in, so the second rebuild is wasted work and a second modelReset. I don't want to drop the call, because when the root selection does move the folder, the list must follow.

So I simulate the selection first. I copy pos_, run SelectTreeNode on the copy with the root, and call TreeLinksChange only if currentPath, upMarker or rootPath differ from pos_. This reuses the same selection logic and avoids a second one that could drift. A test should focus TreeLinks, open a file, and check that the list model emits modelReset exactly once and that the captions still show the right root entries.